The order window has no place to record how many guests sit at a table (人数). Cashiers want to type it in the footer next to the other customer fields. The field should accept only whole numbers up to 999, or be left empty. It should be saved with the bill and shown again when the table is reopened. It should also come last when tabbing through the customer fields. The count matters because shift reports are meant to total guests, both overall and per cashier.

Today the order window's tab chain runs from the search box through the menu list and the order grid, then over the customer name, phone, remark, discount, received and credit boxes. There is no guests box. The other footer edits are plain line edits wired through textEdited into BillDocument setters. The bill header probably gets a guests value. The cashiers' reports probably sum it per shift and per staff member.

I'm building the 人数 box as a validated edit that takes zero to three digits and nothing else. Empty stays legal because not every table is counted. I'm not using a spin box, because it would force a number and would look unlike its neighbours. The box sits after the credit box in the chain and in the footer row. The payments label shares the rest of that row. Its edits go through BillDocument::setGuests, the same way as the other fields. The stored value has to survive a reload. Another writer's guests should only be overwritten when this side actually typed one. That is a sync concern for the bill logic, and it still needs a look there.

In this desk test I extend the tab walk through every customer field, ending on guestsEdit. Then I type "-1.2a3456" into it and expect "123": the sign, dot and letter are rejected, and every digit after the third is cut off. After saving, BillStore's header for the bill must hold "123". Reopening table 0 must show "123" again in the new order window's guests box.